A HEAD request fails when the server announces a Content-Length larger than the body size limit, even though a HEAD asks for no body and none arrives. A HEAD whose reply advertises a huge length should still succeed and return its headers. Separately, abandoning a transfer should not stall while a pending name lookup finishes.

Right now configure sets CURLOPT_MAXFILESIZE_LARGE to kMaxBodyBytes for every transfer. curl checks the announced Content-Length against that cap before any body comes, and it does this even for HEAD. So a HEAD reply advertising something like 99999999999 bytes is refused, although no body will ever be read. I'll apply the cap only when t.method is not "HEAD". For other methods it keeps rejecting an oversized body that is announced up front. A body with no announced length, or one that lies about its length, is still cut off by on_body as it streams. Other bodiless cases, such as 304 replies, probably deserve a look later, but HEAD is the clear one. The HeadAsksForNoBody test should use a Content-Length far past the limit and still expect ok, an empty body and the headers returned verbatim.

I'm also setting CURLOPT_QUICK_EXIT so that cleanup of an abandoned transfer doesn't wait on a resolver thread. I leave it unwrapped by must(), because libcurl builds older than the option would reject it, and that shouldn't break configure. The test support code needs small fixes along the way. RawTcpServer should call its responder outside mu_, since a responder may query the server. TestWebServer::start should fail fast if listen_after_bind returns at once, instead of spinning forever.